The same loop that splits a path into components lives twice: once in the beneath-walk's queue and once as a local helper in the contained-directory code. Any future fix to one copy could miss the other. The split should be defined once and shared, with unchanged results.

Walk::queue currently splits its path by scanning for '/' from a start index while start <= path.size(). Each piece between separators is taken, and empty pieces and "." are dropped. The pieces are collected into a vector and then pushed onto pending_ in reverse, so the first component is taken next. Another source file has an identical local components() function with the same loop and the same "" and "." filtering. I will move that one into a shared header, install/path_components.h, as path_components, and have both callers use it. The other choice would be to keep two copies and rely on comments to keep them in step, and that is how they drift.

Behaviour must not change. A leading or trailing slash, or repeated slashes, still give no empty parts. ".." is kept, because both callers handle it themselves. The empty string gives an empty vector. The reverse push into pending_ stays as it is. A small test of path_components should pin these cases down, including "a//./b/" giving a and b, and that ".." passes through. Existing walk and open_folder tests should also still pass.